The archive viewer window freezes while it reads an archive. With a large file, or a long set of cyclic or time-stamped files, the window shows a wait cursor and gives no sign of how far it has got. There is no way to stop it. The user also has to pick archive files one by one, even when a logger has written a whole set into one folder.

What is wanted: large archives load without locking the window, with visible progress and a way to cancel. The chart already shown should stay until the new data is ready. There should also be an "Otevřít složku…" button that finds the archive sets in a folder and opens one of them.

Today Otevri does everything in one pass. It turns the chosen paths into the list of files to read, sets a wait cursor, and calls CtiArchivy on the GUI thread. Then it fills the channel list and hands the data to the graph. Nothing paints while this runs, nothing reports progress, and nothing can interrupt it. The cause is simple: the reading happens on the event-loop thread. OtevritSoubor calls Otevri directly, so a big dbf or a long cyclic set hangs the whole window.

I don't want to remove the synchronous Otevri. Other callers and the tests depend on its bool result, which tells them whether anything was read. So I split it. The path resolution goes into a Cesty helper. The "show this data" half goes into a Zobraz that takes a shared_ptr. Otevri keeps its behaviour and becomes resolve, read, Zobraz. Next to it I add OtevriNaPozadi. It adds up the file sizes, and at or below PrahPozadi_B (8 MiB by default) it simply calls Otevri and emits Nacteno. Above that it starts a QThread::create worker. A small archive then needs no progress bar flicker and no thread.

The worker must own everything it touches. It captures copies of the paths and the regional settings. It takes the hint as a std::optional copy, because the caller's pointer may not outlive the call. It also holds shared_ptrs to a TPostupCteni and to the result object. CtiArchivy has to take the progress pointer, so the reading side needs a parameter for it. Its Celkem_B and Precteno_B are atomics read relaxed by a 100 ms QTimer that drives a 0–1000 progress bar. Cancelling sets Zrusit, which the reader checks as it goes. I could have used QtConcurrent or moved a worker object, but a plain QThread with a finished connection keeps the ownership obvious and the dependencies small.

The edge cases are about ending. If the thread finishes by itself, NacitaniSkoncilo takes the result, hides the panel, and calls Zobraz. If the user cancels, or opens another archive while one is loading, ZrusNacitani sets the flag, waits, and calls NacitaniSkoncilo directly. The queued finished signal can still arrive after that, so NacitaniSkoncilo must do nothing once m_vlakno is null. A cancelled result is dropped with a short message, and Nacteno(false) is emitted. The old m_data stays untouched, which is what keeps the previous chart on screen during the load. The destructor must also set the flag and wait, or the thread could outlive the window. I delete the thread with deleteLater in the normal path, because we may be inside its own finished signal.

For the folder I use SadyVAdresari from the archive set code, so the Sada include moves into the header. No sets gives a message. One set opens at once. With several, the user picks from labels made by PopisSady, which names the cyclic and time-based schemes and shows a single file by its name. VyberSlozky and VyberSady are std::function members set to real dialogs in the constructor, so tests can replace them without driving modal dialogs.

Tests should pin down several things. A small archive emits Nacteno(true) synchronously. A large one, with the threshold lowered, reports Nacita() until finished and then shows the same data Otevri would. Cancelling leaves the previous data and emits false. Destroying the window mid-read does not crash. OtevriSlozku opens the only set directly, opens the picked one of several, and does nothing on -1.